When Alt plus a digit picks a category on the launcher screen, the strip of category buttons should bring the chosen button into the centre, or return to its start for All. Today the screen only emits a request and leaves the scrolling to whatever listens. That behaviour can't be unit tested, and it doesn't follow the animation setting. Scrolling the strip should be the screen's job, animated like the grid.

Right now optionNumberPressed emits categoryListScrollRequested with index 0 for All, queued, or index i+1 for an offered category, emitted straight away. The QML list is probably what scrolls itself in response. The result is that the scroll position lives outside the screen. The unit test can only spy on the signal, and the setAnimationsEnabled switch, which already reaches the grid's FlickableScrollTarget through m_savedProxy, never gets to the strip. I want the strip handled the same way as the grid. It gets its own ScrollViewProxy, m_stripProxy, wrapping a horizontal FlickableScrollTarget that QML hands over through attachCategoryStrip. Each button reports its content x and width through setCategoryStripFrame, and a private scrollCategoryStripTo centres the frame with animation. I'm choosing this over keeping the signal so the existing proxy logic does the centring and clamping, margins included.

Frames are keyed by the Alt digit: All is 1, and the others go through optionDigit(index-1). Buttons past the tenth have no key and stay unregistered. Attaching the same flickable a second time must be a no-op. Both scroll paths should be queued so the strip can redraw first. setAnimationsEnabled has to update both proxies. The signal goes away, so the QML needs a look. For the test, a fake strip with content width 1000, view width 200, and margins of 18 should show that pressing 3 gives contentX 150, pressing 1 gives -18, and ignored cases keep 400.